The first background song starts late: the MIDI synthesiser and its large SoundFont are only loaded when the first stream opens, so the music waits on that load. Loading should overlap with the rest of start-up so the first song plays promptly.

Today the synthesiser is loaded lazily, when the first MIDI stream opens. WinMain opens the report log, writes the version line, then calls WriteSystemReport, which measures the processor. That is a natural window to do the synthesiser's load on another thread. I call PreloadMidiSynth just before WriteSystemReport. It starts the load on a thread of its own unless the synthesiser is already loaded. A stream that opens meanwhile waits for the load to end rather than loading twice.

The preload runs before the options are known. So if the music turns out to be off, StartSound frees the idle synthesiser through ReleaseIdleMidiSynth. A later stream, for example after the music is switched on in the options, loads it again. A test should pin down three things:
- a stream opened during a preload gets a working synthesiser;
- an idle release frees it, but not while a stream holds it;
- a stream after that release reloads it.